When a unit answers with text that is not what was expected, the error message should show exactly which bytes arrived, readable on a terminal. Control characters, invisible or undefined bytes and Windows-1252 letters must not vanish or garble the line, and long answers should stay short.

An answer that is not what was asked for is hard to diagnose when its bytes are printed raw. A carriage return, an escape sequence, a NUL or a soft hyphen either vanishes or garbles the terminal. I want one helper in the parameter-set code that turns a message's bytes into a quoted German-style string „…“ and leaves none of them out. Common controls become \r, \n and \t. A backslash doubles, so the output cannot be misread. Other controls, DEL, two of the bytes Windows-1252 leaves undefined (0x81 and 0x9D) and the soft hyphen 0xAD become \xHH in uppercase hex. Remaining high bytes decode as Windows-1252, so 0x80, 0xE4 and 0xDF show as €, ä and ß.

The test should pin each of those classes. It also needs a NUL inside an explicitly sized QByteArray, so the NUL is not lost as a terminator. A 28-character input must show its first 24 characters and then "…". The empty input gives „“. Each failure should print the input as hex, so a wrong case is easy to identify.